The NTFS parser and the FAT/exFAT parsers read the volume through a sector reader that takes a 32-bit count and a signed 64-bit offset. Success has to be pieced together from a separate "last delivered" query. Volume reads should work through a view of the volume that reports how many bytes actually arrived, so partial reads and large offsets are handled consistently.

Today the NTFS scan loop casts the start offset to a signed 64-bit value and calls reader_.readAt with a 32-bit count. A chunk counts as read if the call returned true or if reader_.lastDelivered() was above zero afterwards. That two-step check depends on state the reader keeps between calls. The MFT read-ahead has the same pattern: casts and a lastDelivered lookup; readClusters has the casts. Elsewhere, the FAT readVolume helper splits reads into 16 MiB pieces only to keep the reader's 32-bit count in range.

I'm moving the parsers onto a volume view. Its readAt takes an unsigned offset and returns the number of bytes delivered, and its readFull covers the all-or-nothing case. With that, the scan loop just checks that more than zero bytes arrived. I keep the INT64_MAX guard on start because it still rejects offsets past that bound. The scan request wiring also has to hand each parser the view instead of the reader, and the NTFS scan no longer sets baseOffset on the reader. A test should check three things: a short read at the volume's end still counts as read, an unreadable chunk is skipped, and the MFT read-ahead trims to whole records.